The RSA card tests carry a lot of copy-paste. The factory accessor F() is defined again in every test file. Each file also lists the same test-helper names one by one in its using declarations. Building the SHA-256 DigestInfo and then checking that the card signs it with a given key, verified by OpenSSL, appears almost word for word in several tests. I want that duplication gone, so these tests read as what they check and the next key test is quick to write. Behaviour and coverage must stay exactly as they are.

Each test file in this suite opens the same way. It pulls acAll, Answer, CardKit, hex and toHex, plus tdes or swOf in some files, from CardSimTest with separate using declarations. Then, in its anonymous namespace, it defines a tiny F() that returns CardKit::f(). In this RSA file the copies go further. SignDecipherEncipherAgainstOpenSsl, GeneratedKeyPair and PrivateKeyInCrtForm each build a DigestInfo by hand: they take digestInfoPrefix(4), compute sha256(msg) and append the digest. The last two then run the same sequence. It sets the security environment to a key reference with SetSEKey and 0xB684, sends the RSA sign APDU, asserts 0x9000, and verifies the signature with verifySha256.

F() belongs in the shared test-support header, next to CardKit and tdes, as an inline function. With that in place, every test file can say using namespace CardSimTest and drop its private copy. I prefer the namespace-wide using to extending each list. The lists already drift from file to file (one has swOf, another tdes), and each would need F added by hand. These are test translation units inside anonymous namespaces, so pulling in the whole helper namespace is acceptable. One thing needs care: a file-local helper whose name matches one in CardSimTest would now clash or become ambiguous. I still need to check each file for that, because the compiler will only point it out in the files it builds.

Inside this file I want two helpers. sha256Info(msg) returns the DigestInfo, so the first test keeps its own APDU sequence but loses the three-line construction. That test deliberately sends the sign command before any key is named and expects 0x6985, so it cannot use the combined helper. expectSignsSha256(k, ref, pub, msg) takes the kit, the key reference, the public key and the message. It selects the key, signs the DigestInfo and verifies the result. The two CardKeys tests call it with references 3 and 5 respectively, keeping their current values.

The awkward part is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That matters in PrivateKeyInCrtForm, which goes on to replace key parts one at a time after the signing check. Without the wrap, a failed SetSEKey would let that test run on in a broken state. The helper has to return void for ASSERT_ to compile inside it, which suits this use.

The public key is passed as a raw EVP_PKEY* through .get(). Ownership stays with the PkeyPtr at the call site, and the helper does not outlive it. The helper keeps ASSERT for the status words and EXPECT_TRUE for the verify, as before. A failed verification is therefore non-fatal, just as it is today.

Nothing about what is tested changes. The same APDUs go out, with the same key references and status expectations, so success is simply that the suite builds and passes as before. The places to check are the other test files that switch to the namespace-wide using. I also need to confirm that no remaining reference depends on a removed local F() having different behaviour; all of them returned CardKit::f(), so the shared one is equivalent.